Converting the same row in the batch list more than once stacks the numbering suffixes: the second start can give "clip_1_1.mp4" instead of "clip_1.mp4". Each start should number a row's output from the name the user or program first gave it, so repeated conversions produce "_1", "_2", and so on. A rename becomes the new base name.

Today a row keeps only OutputName. At each start, MakeBatchTasks passes row.OutputName to MakeOutputFileName and then writes the numbered result back through SetOutputName. The next start therefore numbers an already-numbered name. I want to keep the name the row was given in a separate field on TBatchRow, named GivenOutputName, and always number from that. Splitting the setter in two keeps callers clear about intent. SetOutputName sets a new given name and shows it. SetNumberedOutputName changes only what is shown. Add fills GivenOutputName from OutputName when it is empty, so existing callers still work.

The other callers need to follow the same rule. When AddMediaFile numbers a row because its name is taken, the given name should be the plain input name with the new extension. A rename in edtExit stores the typed name and shows the numbered one. A format change should rebuild the name from the given name.

A test should run several starts against a real folder and expect "clip.mp4", "clip_1.mp4", "clip_2.mp4". It should then rename the row and expect numbering to restart from the new name.